Each plugin module hand-writes the same pair of worker callbacks: a create function that catches allocation failure and returns null, and a destroy function that deletes the cast pointer. These copies can drift apart. The modules should share one definition of that behaviour, with no change in what they do.

This module defines CreateListener, which news a GroupListener inside a try block and returns nullptr on any exception so the object carries on without a listener. It also defines DestroyListener, which deletes the void pointer cast back to GroupListener. The Tidespeak module has the same pair for DatagramSender. The only difference is the type, so I am moving the pattern into two templates beside PluginDefinition in the shared header: MakeWorker<Worker>, marked noexcept, and DisposeWorker<Worker>. The definition table will point at the instantiations. Each template instantiation is one function, so taking its address fits the existing callback slots. A macro could also do this, but templates stay type-checked.

The null-on-failure contract has to stay the same, because the framework treats a missing worker as allowed. The sizeof field stays tied to the same type, so it should still match. Any other module with a hand-written pair should probably move over as well, and each module's includes need a look once its local try block is gone. A test should check that the callbacks create and delete a worker correctly, and that a failed allocation returns null instead of throwing.